The band and display lists are editable boxes that are meant to change only when the user actually picks a row. Typed characters are already swallowed, but other text can still reach the edit field, for example by pasting, middle-click or drag and drop. When Enter is pressed or focus leaves the box, the list may then jump to a row whose text matches and raise Click, changing scan settings the user never chose. Only a real choice of a row should change the selection or raise Click, and the shown text should stay that row's text.

ComboBox is editable with NoInsert, and both keyPressEvent and eventFilter on the line edit drop character-producing keys through swallowTypedCharacter. Control-character shortcuts such as paste, cut and undo are deliberately let through so the owner sees them. Nothing, though, stops foreign text from sitting in the line edit when QComboBox acts on it. On Enter, or when focus leaves, the box looks for a row matching that text and selects it, which ends up raising Click. The default completer causes the same trouble, because it proposes a row from the text as it is typed.

I won't try to intercept every way text can arrive. Instead I'll guard the moment of commitment. Before Enter or Return reaches QComboBox, whether it arrives through the line-edit filter or through keyPressEvent, and in a new focusOutEvent override, the line edit is reset to itemText(currentIndex()). The matching logic then finds the row already chosen, so it changes nothing. The reset only happens when currentIndex() is at least 0 and the text really differs, so an empty box or text that already matches is left alone. Removing the completer with setCompleter(nullptr) takes away the other path. I'm also adding SetLocked, which makes the line edit read-only, for callers that want the box fully closed to editing. Where the form should call it still needs a look.

The test should give each list focus, then try Shift+Insert, Ctrl+V, middle-click and a drop of text. It should expect the edit text and ListIndex to match what they were before. Whether paste itself is refused elsewhere still needs checking, since this guard only covers what happens once the text is committed.